Report preview is slower than it needs to be. Every block carries a built-in pause by default, and after the preview dialog closes, or a stop is requested, the export thread notices only after a polling delay. Previews should finish and stop promptly.

Today `generate()` emits `requestedCreatePreviewDlg()` and then loops until `m_bPreviewDone` or `m_bStopRequested` is set. Each pass calls `processEvents` with a 50 ms budget and then `QThread::msleep(50)`, so the end of the dialog is noticed only after that sleep finishes. On top of that, `s_blockPauseMs` defaults to 50, so every block waits in `processBlock()` even when nothing asks for it. The pause loop there also ignores `m_bStopRequested`.

Shrinking the sleep would still be polling. Instead, I'll add a `QSemaphore` that `CreatePreviewDlg()` releases right after it sets `m_bPreviewDone`. The loop then calls `processEvents()` and blocks in `tryAcquire(1, 20)`, so closing the dialog wakes it at once. A stop request does not release the semaphore, so the short timeout stays in place to keep checking that flag. I'll drop the `<QThread>` include, change the block pause default to 0, and have the pause loop also exit when a stop is requested.

Tests should check three things: `generate()` returns promptly once the dialog closes, a stop request during a nonzero block pause ends it early, and `blockPause()` returns 0 by default.